The Redis connection can only be described by a host and port, so the service and its tools cannot reach a Redis behind TLS, on a Unix socket, or one that needs a password. Connections should accept a full Redis address, and the tests should build their connections that way.

Today the test that checks `revoke --redis` builds its own RedisConnection from the literal "127.0.0.1" and redis.port(). It then reads back the revocation the command stored. RedisConnection's constructor is being replaced by an explicit one that takes a RedisAddress, because a transport, password and socket path cannot travel in a host/port pair. So this call site no longer compiles and has to use the test server's own address, redis.redisAddress(). That is better than spelling out RedisAddress::tcp with the same literal: if the helper later starts Redis on a socket or with AUTH, the test follows it without change. The explicit tcp form is only worth using where the port belongs to something else, such as a proxy.

Every other test that opens a RedisConnection or RedisBackend with a host and port needs the same treatment. The revoke and serve paths also move from redisHost/redisPort to the options' redis address. The assertion itself should stay as it is. It still has to show that the CLI printed the address it used, and that the stored revocation for uid 7 on channel 9 reads back with its window unchanged.